When a statement's quote character is unset (0), the marker and clause scan treats a zero byte in the text as a quote. Binary or NUL-bearing SQL then hides parameter markers, and the scan disagrees with other readers of the text. An unset quote should match nothing.

Right now BaseSqlString::setUpScanner passes quotes_ straight to KvScanner::setQuoteChars. The statement uses 0 to mean "no quote character", but the scanner reads 0 as the byte 0. With setQuoteChars('\'', '"', 0), the first zero byte in the text opens a quoted run and the markers after it disappear. The escape helper baseSetEscapeQuotes already handles this by mapping 0 to 0xFFFF, which never matches a byte. I'll move that mapping into a shared baseSetScannerQuotes declared in the SQL string header. Both setUpScanner and baseSetEscapeQuotes will call it, so the two paths can't drift. The escape header then needs to include the SQL string header, and its unsigned char quotes widen to uint16_t without trouble.

The test should scan '?', 0, '?', 0, then a quoted '?', then '?'. It should expect markers at offsets 0, 2 and 7. That shows zero bytes quote nothing and that a real quote after them still hides the marker at offset 5.